Saving over an existing configuration file currently resets its permissions to owner-only, so a file an administrator deliberately left readable to others (for example 0644) loses that mode on every save. A replaced file should keep the permissions it already had. A newly created file should still be readable only by its owner, whatever the umask, because it holds the scrambled password.

Today the test pins the old behaviour. It writes plant.vux, sets it to 0644, saves with umask 0, and expects 0600 afterwards. So the save path forces owner-only permissions on whatever it writes, probably by writing a private temporary file and moving it over the target. That is right for a file that did not exist before, but it clobbers a mode someone chose on purpose. The save should instead carry the existing file's permissions over to the replacement. The sibling editor tests also expect the owner to carry over, writing to go through symlinks, and read-only files to be refused, so I need to check the save routine against all of those together. I don't want to simply drop the forced 0600, because then a new file made under a loose umask would expose the password.

The test keeps umask 0 as the hostile case. It first saves a new file in the mode that creates or replaces and asserts 0600. Then it saves over the 0644 file and asserts 0644 remains. Both saves must succeed before either mode is checked.